The flange drawing exists only at 1x and 2x. On a display scaled by 125%, 150% or 175%, the picture box shows the 2x image resampled to fit. Its one-pixel hairlines, arrowheads and small letters then come out blurred, doubled or missing. The drawing should be produced natively at fractional scales too, in quarter steps from 1 upward, with crisp lines and text on each device grid. The existing 1x and 2x images must stay pixel-for-pixel as they are. The committed images should be checked against a fresh redraw at every scale that is shipped.

Today `DrawFlangeFigure` takes an integer scale, and the figure code relies on it being 1 or 2. `DrawBody` uses `242 * s` as a device row. It finds the right edge of the tapered hub by mirroring the left edge, `(kMirrorSum + 1) * s - 1 - left`. `DrawArrowhead` treats half-pixel units as device pixels once the scale is not 1, and draws a fixed five-step triangle. The letters and title multiply integer font sizes and offsets by `s`. None of this makes sense for a scale like 1.5, because `(kMirrorSum + 1) * s` is no longer a whole device pixel and a half-pixel unit is no longer one device pixel.

My approach is to make the canvas scale a `double` and route every device position through the canvas. Pixel p starts at floor(p·s), so neighbouring pixel spans tile the image with no gaps or overlaps. Each half-pixel unit maps to the first or last device pixel of its pixel. The canvas gains `DeviceStart` and a new `FromHalves`. Here the hub loop runs from `DeviceStart(242)` to `DeviceStart(284)`. The right edge takes the same "pixel centres inside the line" rule as the left, now against the mirrored line kMirrorSum + 1 − surface, rather than mirroring device indices. I could just hand a fractional transform to QPainter, but that antialiases the hairlines, and crisp hairlines are the whole point. Taking the next finer listed drawing and scaling it down is what the picture widget will fall back to for unlisted ratios. That fallback is not good enough for the common ones.

Old output must not move. I check the algebra for integer s. The new right edge, floor(s·(M+1) − s·surface − 0.5), equals s(M+1) − ceil(s·surface + 0.5), and that is the old s(M+1) − 1 − ceil(s·surface − 0.5). For the arrowhead, `FromHalves` at scale 1 gives halves >> 1 for both parities. At scale 2 it gives 2p and 2p+1, which is the halves value itself. The triangle length `lround(2.5 * scale)` is 5 at 2x. The special 1x mark stays behind `scale() == 1`.

Text needs integer pixel sizes, so I add a small `AtScale` helper that rounds pixels × scale. I use it for the letter and title font sizes and for the Latin gap and rise. The title box is already scaled in floating point before `StampCentred`, so I keep `s` as a double there.

There are edge cases at fractional scales. At 1.25 some pixels span a single device pixel. A low and a high half then land on the same device pixel, which just degrades to 1x behaviour for that line. The arrowhead at 1.25 comes out three steps long, with a half-width of one. The canvas comment should say the scale is at least 1 and a multiple of 1/4, so that every product is exact in floating point and floor() never wobbles. Other drawing helpers in this file, such as the centre and dimension lines, probably already go through `FromHalves` or `FillPixels`. I still need to confirm that none of them multiplies by scale directly.

Several other places change along with this. The assets header needs a list of drawings with their scales and paths. The generator should loop over that list and save each file. The picture widget should pick the drawing for the current ratio and snap its corner to a device pixel. The images have to be regenerated and committed. The test should redraw every listed scale and compare it with its committed file, naming the path on failure. It pins 1x and 2x unchanged and each new scale byte-exact.